The retry count for snapshot transfers currently lives on the session link class, so other code that retries transfers cannot share it. We want one shared definition of the retry policy. The "cancelled N times" message in solvei-ctl must keep reporting the right attempt count.

In CSnapshotCommands::Failed, the Cancelled case tells the user how many times the transfer was cancelled. It builds that number from CSessionSnapshotLink::kTransferRetries plus one, meaning the first attempt plus the retries. That ties the command layer to one concrete link type just to read a number. The retry setting is moving to a shared TransferRetry header, so this file needs to include snapshot/TransferRetry.h and use TransferRetry::kRetries + 1 instead. I keep the "+ 1", because kRetries should still count retries, not total attempts.

Elsewhere, CSessionSnapshotLink needs to drop its constant or point it at the shared one. Any other place that reads kTransferRetries probably needs the same update. I should check that the new header keeps the same value. A test should make the link report Cancelled and check that the message shows the retry count plus one, and that the command still returns kNoResponse.